Libraries created by an earlier version of corvane-db lack the newer tables, functions and triggers, and the only way to get them is a fresh library, which loses the data. Operators need `corvane-db upgrade SERVER` to bring an existing library to the current schema, keeping every row and safe to run twice. They also need `corvane-db verify SERVER` to list every signed contract, current or history, whose content no longer matches the fingerprint recorded with its signature.

The seed header currently declares createSchema, createDemo, bulkFill and the PostgreSQL setup, and nothing covers an older library. Since createSchema is meant to be rerunnable, I can build the upgrade on it. Before calling it, upgradeLibrary first checks that every expected database exists and throws DbError otherwise. That way upgrade never quietly creates a library where none existed. The header comment has to promise that rows are kept and that a second run changes nothing. A test should pin down both properties, plus the error when a database is missing.

For verification I return a QList of a small Mismatch struct: library name, orderno, level, signer and signedAt, all as QString. That means adding the QList include. I read each database through db::Connection in read-only mode instead of a raw QSqlDatabase, because on SQLite the fingerprint function is one the backend adds to the connections it sets up. The CLI prints one line per mismatch and exits 1 when any are found. A test should tamper with a signed contract and check that exactly that signature is reported.